The status line, its second-line message and the dead-end warning each set their own colours and positions. So do the best times, the paste message and the puzzle-kind line on the menus. All of them borrow the status line's fixed grey, amber, scale and screen coordinates, and they change the shared font's scale and colour by hand, then set the scale back. The colours cannot follow a chosen palette, and the layout numbers are scattered. The text should take its colours from a palette passed in, defaulting to today's classic look. Positions should come from one shared layout, and how a line looks should be described in one place.

Today `DrawStatusLine` calls `font.SetScale(StatusScale)` and `SetColor(StatusColor)`, or `WarningColor` for the dead-end message. It renders each line through `RenderUnlessUnderRing` centred on `StatusLineX`, then resets the scale to 1. The best-times line, the paste message and the puzzle-kind line repeat the same four calls with the same constants. So the header's colours and coordinates have become a shared style and layout by accident. Every caller also has to remember to put the scale back.

I'll drop the colour, scale and position constants from this header. In their place, one small helper builds a text style: the status scale, plus the palette's `statusText` colour, or its `warning` colour when the caller asks for a warning. The status line and every line that imitates it then draw through the shared text drawing with that style. They no longer touch the font's state, and the header still promises to leave the font at scale 1. I considered adding palette colour constants beside the old ones. That would keep the scattered per-call setup and still fix the colours at build time, so I'm not doing it. `DrawStatusLine` gains a `Palette` parameter defaulting to `ClassicPalette()`, so callers I haven't updated keep compiling. `StatusScale`, `StatusLineY`, `StatusMessageY` and the screen centre now come from the layout header. The ring-overlap check must measure width and line height through the style, not the font's current scale.

The callers need updating too. The paste message and the puzzle-kind line now draw at `MenuMessageY`, and the best times take the palette. A test should pin down that the classic palette still gives the old grey and amber. It should also check that a warning message uses the warning colour, that a line under the picker ring is still skipped, and that the font's scale is 1 after drawing.